The header comment of the editing test file wraps badly. The quoted name "Vorsk HEX" is split across two lines, and the line lengths are uneven. The paragraph should be reflowed so it reads cleanly and the quoted name stays whole on one line, with the wording kept exactly as it is.

The opening comment describes what the Xvfb editing tests cover. The break after "Vorsk" puts the two halves of a quoted name on separate lines, which makes it hard to read and hard to grep for. The second line also runs long, while the lines after it stop early. This is purely a layout problem. The words are accurate, so I keep them unchanged and only move the line breaks. I put "keys, "Vorsk HEX" and text from other programs)" together on one line and let the rest follow, so each line fills to a similar width. The alternative of shortening or rewording the sentence would change what the comment says, and I don't want that.

Nothing in the code depends on this comment, so there is nothing else to update and no test to add. Other comment blocks in the tests that wrap the same way probably deserve the same treatment, and they need a look to stay consistent.